The test helper that reads the CLI's CSV output carries its own hand-written quote-aware parser, duplicating CSV field splitting that the workbook checking code probably already does. I want the test to read CSV through that shared splitter, so there is one understanding of quoting in the project and the test checks the output the way the real checker would read it.

Today readCsv walks the whole file character by character. It handles doubled quotes inside quoted fields, commas and newlines inside quotes, and closes a row only on '\n'. So a final row without a trailing newline is silently dropped, and a blank line becomes a row with one empty field. This duplicates what the workbook checking code's csvFields probably does for one line. I'd rather reuse it through WorkbookCheck.h than keep a second parser that could drift. The test module then needs that code built in or linked, which I still have to check.

The cost is that csvFields works per line, so I split the text on '\n' with Qt::SkipEmptyParts before splitting fields. A quoted field holding a line break would now be torn apart. That is acceptable only because the texts this test writes hold commas and quotes but no line breaks, and the comment should say so. As side effects, a last row without a newline is now kept and blank lines vanish. Whether a trailing '\r' is stripped depends on csvFields and needs a look. The test should still pin down that fields with embedded commas and doubled quotes come back intact, row by row.